The graph is emptied in three places: clearing it from the menu, resetting it for a new document, and the first plot of a run into an empty graph. These copies have drifted apart. The first-plot path wipes every slot, derivative and result, but it leaves the selected slot as it was, so the selection can still point at a function that no longer exists. Every way of emptying the graph should leave the same state, with nothing selected, so later code can rely on the selection. The full set of change flags is also written out twice and should be defined once.

Right now CGraph::Clear, CGraph::Reset and the m_bFirstPlot branch of CGraph::Plot each empty the state by hand. Each calls CDocumentSync::ClearView, empties every derivative slot, clears m_results and sets m_nCurrent to -1. Clear and Reset also set m_nSelected to -1, but the Plot branch does not. That branch runs when a run starts, which can be right after Load, and Load sets m_nSelected to 0 whenever there are functions. So a stale index can survive into a graph whose slots were just wiped. That matters more now that the trace bar reads State().m_aFunctions[State().m_nSelected] directly. I still need to check whether the rest of Plot sets the selection itself after the branch, and whether the trace path guards a -1 selection before it indexes.

The cure is one private helper, EmptyAll(recentre), that does the full emptying, including m_nSelected = -1, and all three callers use it. The differences between the callers stay with the callers. Clear still wraps the emptying in Change so it stays undoable under the name "Clear Graph". Reset still clears m_undo and emits changed itself. Plot passes recentre = false because, as its comment says, the mapping holds the typed domain or the autoscale. Reset passes true. I could have had Reset call Clear and then drop the undo entry, but that would record a snapshot only to throw it away. It would also tie Reset's signal to whatever Compare finds, instead of the explicit "everything changed" it sends now.

Load and Reset both emit the same five-flag mask of Functions, Pens, Mapping, Selection and Results. I'll name that mask once at file scope as kEverything, so a new change kind only has to be added in one place. The helper needs a declaration in the header next to DeriveInto, with a one-line comment on what it guarantees.

Tests should pin down that after Load with functions followed by a first plot, no stale selection from before remains. They should also check that Clear and Reset leave the same slots, derivatives, results and selection, with the mapping the only difference, and that Clear can still be undone. The shared PlotInto fixture helper makes it easy to fill later slots for these checks.